When the save folder is missing at start-up (a USB drive unplugged, say), the game says nothing and carries on with defaults. If the drive comes back mid-run with a real game.dat on it, the next save quietly overwrites that player's progress with this run's default-based state. Saving should not work that way. The player should be told once where the save cannot be created and why, and a game.dat that appears later in that run must be left untouched however often the game saves.

Right now createDefaultSave treats "cannot be created" the same as "already there": nothing more happens, and file failures are silent by design. readSave then leaves reachedLevel at 1, and every later writeSave just tries the path again. Once the folder exists again, the write succeeds and replaces a game.dat this run never read. The header comment says failures are silent, so the policy itself has to change, not only the code.

My plan is for a failed creation to do two things. It reports through platform::saveProblem, with the full path and the reason from fileio::lastError, in the form "<path> cannot be created (...)". It also sets a per-run flag that keeps writeSave off that path from then on. writeSave still returns 0, since the game goes on in memory. The report must go out only once, not once per save, because a message on every autosave would be noise. Blocking only until the folder reappears would not be enough, because the danger is exactly the reappearing file. That flag is new module state, so the test fixture needs a resetSaveFile alongside resetGameState, or one test's blocked state would leak into the next.

The test points the data folder at a non-existent subfolder and captures stderr. It runs createDefaultSave and readSave and checks that the level is 1. Then it creates the folder and a game.dat holding real progress, changes soundOn, and saves twice. It checks for exactly one line of output that names the path with "cannot be created (", and that the file's bytes are unchanged.